While the launcher patches a game, the interface stutters and feels sluggish. Hashing, verifying and installing downloaded files compete with the UI thread for CPU time. The post-download checksum and install work also shares the global thread pool with everything else, so it can crowd out other work. Patching should run in the background without making the launcher feel unresponsive.

Right now, once a file finishes downloading, `fetch` builds a `checkAndInstall` lambda that hashes the file with `sha256Of`, compares it against `entry.sha256`, installs it, and returns any exception as an `exception_ptr`. It hands this to `QtConcurrent::run` with no pool argument, so the work lands in Qt's global thread pool. That pool is sized to the core count and shared with every other concurrent job. The verify pass and the downloader worker thread also run at ordinary priority. All of this is CPU-heavy hashing and disk work that can starve the UI thread. The fix is a small helper, `yieldToInterface()`, in a new background header. The thread that will do heavy patch work calls it to lower its own scheduling priority. I call it at the start of `checkAndInstall` and of each verify task. The downloader queues it onto its worker thread right after starting that thread.

I also give installs their own lazily created `QThreadPool`, capped at 6 threads and intentionally never freed, so the lowered priority stays inside a pool reserved for patch work. Lowering priority on global-pool threads would leak into unrelated later jobs. The verify side probably already uses its own local pool, so it only needs the call. A test should check that a checksum mismatch still comes back as `checksumFailed` through the `exception_ptr` path. It should also check that installs still complete when run on the dedicated pool.